The frame-time numbers our benchmarks report are inflated. The helper that times "first frame painted after arming" takes its end point from a zero-delay timer posted during the paint. That timer only fires after everything already queued ahead of it, including idle work the frame itself kicked off. So the reported time mixes in unrelated work and varies with it. The measurement should end as soon as the event that painted the watched viewport has been fully handled, flush included. The chat-open benchmarks should then report frame time and nothing else.

Right now FrameWatch installs an event filter on the viewport. On the first Paint after `armed` is set, it posts a zero QTimer::singleShot that records `since.nsecsElapsed()` and sets `done`. The paint runs inside the window's update request, which paints and then flushes. The frame is really out when that event returns. A queued zero timer does not run at that point. It runs after everything posted before it, such as deferred or idle work the frame scheduled. The number therefore depends on how much else is in the queue.

I want a hook at the moment the event loop has finished delivering the event that contained the paint. Overriding QApplication::notify gives me that. I keep a depth counter and, when it drops back to zero, call a static FrameWatch::afterOutermostEvent(). The paint filter then only marks `_painted` and disarms. The outermost-event hook takes the reading and sets `done`. I count only the outermost event because the paint arrives nested inside the update request, and timing at the inner return would skip the flush. Events delivered on other threads must pass through without touching the depth count, since frames are painted only on the application's thread. For that I compare QThread::currentThread() with thread().

FrameWatch needs a way to be found from notify, so I keep a single active instance through a function-local static pointer. The constructor registers the watch, and the destructor clears it only if it is still the active one. That means one watch at a time, and the newest wins, which is probably fine for these benchmarks. The QTimer include becomes QThread. Every benchmark that uses FrameWatch has to construct a BenchApplication in place of QApplication, or `done` never becomes true. The chat-open and chat-open-service mains need this change, and any other users still need a look. A test should check three things. First, a frame with extra queued work after it reports roughly the frame time only. Second, `done` stays false until a paint has occurred. Third, events from other threads do not end the measurement.